The command-line tools that answer without opening a window do not say whether a package is signed. An operator wants the package list to show each package's signature state, and a way to check a single package's signature, key id and trusted comment, with a clear exit status for scripts.

Today the header declares ListPackages(executablePath, out). It prints language, version, version date and file name, tab-separated, and always returns 0. It has no error stream, so problems found while reading the trust settings would have nowhere to go. I am giving it an err parameter and a fifth column with the signature's word (signed:KEYID, unsigned or bad-signature). That means its caller in the program's Run must pass settings.err. I am also updating the class comment so it names the new tool.

For a single package, I am declaring a separate VerifyPackage instead of filtering the list. The list scan extracts descriptors and empties staging, so it needs the lock. A check that only reads the package and its signature can run while a window is open. VerifyPackage returns 0 when the package is signed by a trusted key and verified, and 1 otherwise. It returns 2 when the name is not a package file directly in the packages directory. That covers names containing a slash, ".", "..", and directories.

Tests should pin down the five-field list line, the three exit statuses, and that trust problems go to err rather than out.